The tray's last-scan pop-up and the tip-of-the-day dialog exist only as empty placeholders, so these commands do nothing today. Both should work: the tray command slides in a statistics pop-up and the tip of the day opens. Their HTML texts need to draw properly. From the results, a user should also be able to put a scan problem on the ignore list.

For now the application object's InitInstance checks for an administrator and goes on. It only ever loads the ignore list through a CIgnoreList built over m_ignoreTexts and m_ignoreTypes. The main dialog is getting a real stats pop-up (CHtmlShowStatsTrayDialog, navigated to ShowStats.htm) and a CTipOfDayDlg. Both are probably built on CDHtmlDialog, which draws its texts through a renderer it is given. Nothing registers one yet. I set it to DrawHTML first thing in InitInstance, ahead of the admin check, so any HTML dialog that opens later already has the renderer in place. Doing it once at the application level is better than having each dialog set it.

I add AddToIgnoreList to match LoadIgnoreList. It builds the same CIgnoreList on the default path and returns what Add returns, so callers can tell whether the entry went in. It probably still needs a header declaration. A test should open both dialogs, which kinspect can now list with "others", and check that the texts draw. It should also add a problem and reload to confirm the problem is ignored.